When a serial port cannot be opened, the command-line tool reports "is in use by another program" whenever the platform says permission was refused even though the device is readable and writable by us. The same refusal also happens when the lock file cannot be written, for example on a full disk or with a lock folder that refuses it. In that case no other program is involved, so the message sends the operator hunting for a process that does not exist. The message should say the port could not be locked or opened in that case. When another program really holds the port, it should keep saying so, naming the process when its lock file gives it.

At present `openDevice` treats any `QSerialPort::PermissionError` on a device that `access` reports as readable and writable as "held elsewhere", and passes a single bool to `openFailureText`. The platform returns the same error when a lock file names a running process, when the line is opened for exclusive use, and when our own lock file cannot be created or written. The bool therefore mixes a real holder with a lock we simply failed to write, and the operator is told the wrong thing.

To tell these apart I will look for the holder myself. I will read the usual `LCK..name` files in the standard lock folders and the temp location, for both the given path and its canonical target. I will take the process number from the first line and check with `kill(pid, 0)` whether it is running, counting `EPERM` as running. I will also treat an error string equal to `strerror(EBUSY)` as exclusive use. If either sign is found, the port is held elsewhere and the holder pid can go in the text. Otherwise it is not lockable. Checking `errno` codes directly is not possible through `QSerialPort`'s error enum, so comparing the description is the practical hint. A three-valued enum fits better than a second bool because "not asked" must stay distinct for other errors. `openFailureText`'s signature therefore changes, and other callers and their tests need a look.

For the test, I will make the existing port-holding test data-driven with two rows. In the held row, a holder runs `read` and waits at the reset prompt. The second run must start with " is in use by another program (process " and must not say "could not be". In the unwritable-lock row there is no holder. The second child runs with `RLIMIT_FSIZE` set to zero and `SIGXFSZ` ignored, so writing the lock file fails as a full disk would. It must start with " could not be locked or opened: " and must not mention another program.

Both rows expect exit code 3 and assert that the simulated module received nothing. The holder is only signalled and finished in the held row.